Users want a Set Password command for the entry selected in the tree. It should use the server's Password Modify operation when the server offers one, and otherwise store a userPassword value in a chosen scheme. The LDAP source can already read one entry quietly on a worker thread, with no message box, but only for a base-level search, and it reports only found or not found. A password change needs the same quiet, worker-side exchange for other kinds of request, and it needs the server's actual result code so it can say why a change failed.

Today ReadEntryQuietly does everything in one place. It returns false at once if the source is shutting down or if SendRequest fails for the base search. It then loops on NextResult, gathering attributes from each search entry, and stops when a search result arrives. Only a code of 0 on that result counts as success. Any other message type is ignored and the loop continues. At the end it erases the message id from m_activeMsgIds and drops pending results under m_routingLock. All of that is correct, but the search call is built into it, and the outcome is reduced to a bool.

I will move the send-and-collect part into a general helper. It takes a send callback and an optional per-entry callback, and it returns an int. On shutdown it returns kServerDown. If SendRequest fails it returns that call's own code. If reading stops before a final result arrives, it returns kServerDown. Otherwise it returns the LdapResultCode of the final message. The final message is now anything that is neither a search entry nor a search reference. That is needed because a Password Modify extended operation or a modify ends with its own result type, not LDAP_RESULT_SEARCH_RESULT. References are still skipped. I prefer this to copying the loop into the password worker: the cleanup of m_activeMsgIds and m_pendingResults has to stay identical everywhere, and the two early returns skip that cleanup just as the old code does.

ReadEntryQuietly becomes a thin wrapper. It sets bFound in the entry callback, collects the attributes there, and returns bFound only when the code is 0. Its contract therefore stays the same for existing callers. The header needs the new declaration, with fnEach defaulting to nullptr, and a declaration for the password worker. The password request will probably first try the extended operation and fall back to a userPassword modify, mapping each code into the message shown to the user.

Tests should pin three things. ReadEntryQuietly is still true only when an entry came back and the final code is 0. A non-search final result, such as an extended or modify response, ends the loop with its code. A connection dropped mid-exchange yields kServerDown rather than a hang or a false success.